The golden-network test loops over its expected output file names by value. That copies each string on every iteration, and compilers that warn about range-loop copies may flag it. The loop should read each name without copying and behave exactly as it does now.

In the GoldenNetwork test, the loop over the four output names (name + "_OUT.TXT", "#.TXT", ".dxf", ".messages") binds each element as a const std::string by value. The braced list is an initializer_list of std::string temporaries, so each iteration copy-constructs a new string from an element that already exists. Compilers with range-loop-construct style warnings probably complain about this, and under warnings-as-errors that could break the test build.

I'll bind each element as const std::string& instead. The initializer_list's backing array lives until the end of the full range-for statement, so the reference stays valid for the whole body. The body only reads output: it inserts it into compared and joins it onto folder.Path() and kExpected. Nothing mutates it, so dropping the copy changes no behavior. No other code needs to change. The existing golden comparison is the check, and it should pass exactly as before.